The processing side's log is global state: one process-wide sink pointer, a global verbose flag, and an error-box hook that is installed once. Because of this, one conversion cannot route its text or error boxes on its own, and tests must clear the sink by hand. Each conversion should own its log: its sink, its error box and its verbosity. The test that checks an error's text reaches the memo before its box appears must keep passing under that model.

Today logError formats the text, hands it to the global logSink, and then calls whatever ErrorBoxHook was set with setErrorBoxHook. TestEnvironment installs showLogErrorBox through that hook, and WindowTestCase::cleanup resets logSink to null. Once logging becomes a Log value whose sink and errorBox are per-instance callables, those globals go away. This test sets logSink = AppendMessage and calls logError, so it no longer compiles. It also depends on a hook that the environment will stop installing.

In the test I build a local Log the same way the window's conversion log would be built. Its sink is AppendMessage and its errorBox is showLogErrorBox, and I call log.error("bad %d\n", 7). The test needs app/error_display.h for showLogErrorBox. What it pins down does not change: the scripted dialog records the memo text as "bad 7\n" at the moment the box appears, and exactly one box call is made. Because deliver calls the sink before the error box, that ordering should still hold.